The page bar and the page rows view each keep their own private copy of the same small helper. It builds an auto-raised, tab-focusable tool button with an object name and a tinted symbol icon. The two copies already differ in name, symbolButton and rowButton, and they can drift apart in behaviour. Both views should build these symbol buttons from one shared place, so that the look and focus behaviour stay consistent. The buttons' names, icons, tints, tooltips and actions should stay as they are now.

Right now PageBar has a symbolButton function in its anonymous namespace. PageRowsView has a rowButton function that does the same thing line for line. Each one makes a QToolButton, sets the object name, turns on autoRaise, sets Qt::TabFocus and calls SymbolIcon::apply with an optional tint. PageBar uses it for newPageButton and deletePageButton. PageRowsView uses it for removeRowButton and addRowButton. There is no bug yet, only duplication that invites drift. For example, one copy might gain a fixed size or a different focus policy while the other does not.

I'll move the helper into a shared header next to SymbolIcon in ui/common, as makeSymbolButton with the same signature and the same default empty tint. I'll include it in both files and delete both local copies. PageRowsView's anonymous namespace holds nothing but rowButton, so the whole namespace block goes with it. PageBar's namespace still holds homePage and warningYellow, so it stays. I'm choosing a free function over adding this to SymbolIcon or subclassing QToolButton. A free function keeps the call sites almost the same and leaves the buttons as plain QToolButtons, so findChild<QToolButton*> lookups and the clicked connections still work. Other files may have similar local helpers and probably need a look.

For testing, the existing GUI tests should keep finding the buttons by object name. A small test of the shared helper should check autoRaise, TabFocus, the object name, and that an icon is set with and without a tint.